The compiler's name tables (labels, register names, instruction keys) allocate every map entry separately. They add hundreds of names and then drop them all together, so those allocations are wasted work. Entries should come from memory the table owns. Register renames must not make that memory grow without limit.

Today LabelTable, RegisterNameTable and InstructionTable each use a std::unordered_map with the shared TextHash. Every node comes from its own heap allocation, and these tables are filled in bulk and freed in bulk. I will put a reusable NameIndex template in the header next to TextHash. It holds a monotonic_buffer_resource of 32 KiB and a pmr unordered_map keyed by std::string. The map takes std::equal_to<> as well. Putting the resource and map in one struct keeps them together. A pmr map holds a pointer to its resource, so moving it alone would leave the moved map pointing at the old resource. The tables therefore hold the struct through a unique_ptr, and the tables still move whole. InstructionTable's map of string_view keys is built once, so it only needs its own resource member.

The catch is erasure. Monotonic memory is never reclaimed, and RegisterNameTable::SetName erases names during renames. An unbounded stream of renames would grow the block forever. I will route erasures through EraseName, which counts them. After kErasedBeforeRebuild erasures it copies the live entries into a fresh NameIndex and drops the old one. LabelTable only clears, so it is fine as it is. The test should run many random renames over a few registers, well past the rebuild threshold. It should check that Find returns the lowest holder in 0–9999, or -1, just as a scan would, and that Name still reports the last name set on each register.